When merging another catalogue from the command line, disks that the merge refuses (bad values, a duplicate CDID or serial, unread entries) are reported nowhere in the output document. Only added and skipped disks appear. Users and scripts need to see each refused disk and why it was refused, so they can tell what did not arrive.

Today runMerge walks result.added and result.skipped. For each disk it records a row on the output and builds a JSON object through mergedObject, which carries the CDID and entry count when present. The document then holds only "added" and "skipped". The merge layer is gaining a refused list in MergeResult, where each MergedDisk has a reason string, and it leaves ok false when any disk is refused. The CLI already prints result.message and returns BadInput in that case, but a caller reading the document cannot tell which disks were turned away.

I'll give mergedObject an optional "reason" field, written only when the reason is non-empty, so added and skipped objects keep their shape. I'll fill a third array, "refused", from result.refused, and the document will carry it next to the other two. I'm not adding refused disks to the tabular records for now. Those rows have a fixed column layout, and the message already tells the user. A test should merge a file with, say, two disks sharing a serial, and check that "refused" lists them with their reasons, that the valid disks still land in "added", and that the exit is BadInput.